The row kernels repeat the same loop shape by hand. TileRow, CosineFirstRow and probably other kernels in this file each walk a run of `count` items in whole tiles of kTileItems and then take the leftover items one at a time. The only thing that differs between them is which tile function gets called. This duplication makes it easy for the copies to drift apart, for example in the bound or in the leftover handling, whenever a new kernel is added or an existing one changes. I want the tiling walk written once and shared, with identical results and no loss of speed.

Today TileRow and CosineFirstRow each declare `uint64_t i = 0`. They loop while `i + kTileItems <= count`, stepping by kTileItems and calling the tile function with width kTileItems. Then they finish with a one-at-a-time loop that calls it with width 1. Both tile functions, PairTile and CosineFirstTile, take the width as a template parameter so the inner loops get unrolled. That is why the walk can't just pass the width as a runtime int. It has to stay a compile-time value at each call site.

My plan is a small template helper that owns the two loops and calls a callable as tile(i, width). Width is passed as std::integral_constant<int, kTileItems> or std::integral_constant<int, 1>, so I need <type_traits>. Each kernel then passes a generic lambda taking `auto width` and recovers the constant with decltype(width)::value to instantiate the right tile. I prefer this to a helper templated on a tile-function template, because C++ can't pass a function template as an argument without wrapping it anyway. A generic lambda keeps each call site short and lets it capture its own arguments by reference. The helper is inline and the lambda is a distinct type, so the compiler should inline everything, and the generated code should match the hand-written loops.

The bounds must stay exactly as they are now. Whole tiles run while i + kTileItems <= count, and leftovers run while i < count, so count 0, count below kTileItems, and an exact multiple all behave as before. Other per-row loops with the same shape probably exist further down the file and still need a look to see if they can use the helper. The stray comment above TileRow about "Queries j0 .. j0 + Q" now sits above the helper's comment, and it should probably be cleaned up. Tests should compare outputs against a scalar reference for counts of 0, 1, kTileItems-1, kTileItems, and kTileItems+1, for both the pair and cosine paths.